The library has two ways to round a value to 18 significant digits. The fast one may round either way within a hair of a tie, so it can disagree with the answer the token's text reads back as. It also maps values below the smallest normal number to 0, where the other gives an answer of its own. Two roundings that can give different answers for the same number invite inconsistent results. Only the text-faithful rounding should remain.

RoundSignificant reads the exponent field straight from the bytes of the 80-bit value. It returns NaN for infinities and NaN, and 0 when the field is zero. It estimates k with FloorLog10OfTwoPower and scales by the exact PowersOfTen. It rounds to a whole number by adding and subtracting 2^63, then scales back. Outside the exact powers it already falls back to RoundOperatorResult. So it is only a shortcut, and its own header comment admits that near a tie it may round either way. Its contract is also weaker at the low end: it gives 0 below the smallest normal number. It depends on the x87 layout through bytes 8 and 9. Keeping a second rounding with looser tie rules means any caller can get an answer that differs from what the text shows.

I am removing the function, its declaration and the comment that describes it in the header, and its test, KeepsEighteenDigits. That test only checks that its result is left unchanged by RoundOperatorResult and lies within 0.6 of a unit of the value, and pins its special cases. Fixing its ties is not worth it, because that would rebuild RoundOperatorResult. I still need to search the project for any remaining caller, such as the complex-set code that the test comment mentions, and move it to RoundOperatorResult. Anything that relied on 0 below the normals would then need a look. The RoundOperatorResult tests stay as the oracle for the rounding behaviour.